When a screenshot overwrites an existing file, the new file takes on all of the old file's mode bits. In a shared folder the old file may belong to another user and be set-user-id, set-group-id, sticky, or writable by everyone. Our new file should not inherit those bits.

KeepPermissions reads the status of the old file. If that status is a regular file, it applies status.permissions() unchanged to the new file. That behaviour is right for ordinary bits like group read, since people expect a replaced screenshot to keep looking the way it did. It is wrong for the bits that grant authority. Set-uid, set-gid and sticky on a file we now own, or an others-write bit, would give the file away. I could drop the copying entirely or rebuild the mode from the umask. Both would lose the "keeps its permissions" behaviour that existing users rely on. So I mask out set_uid, set_gid, sticky_bit and others_write and keep everything else. Group-write stays, because that is a deliberate choice within the group.

The comment on KeepPermissions needs updating to explain the exception. For the test I add a data-driven case. It checks that 0640 stays 0640, that 0666 becomes 0664, and that 07775 becomes 0775, so all the special bits are dropped while rwx for owner and group survives. Permission bits mean nothing on Windows, so the test is skipped there.